A registry transaction can report a successful commit when part of it never landed: a read that failed inside a writing transaction, or an I/O error after which SQLite rolled the transaction back on its own. Such commits should fail, and reading transactions should carry on sensibly afterwards.

Today the documented promise covers one case only: a change that failed inside a transaction, such as a key that could not be created on a full disk, makes FinishTransaction fail the commit even when the caller swallowed the error. Two other failures slip through. A read that failed inside a Write transaction can leave the caller acting on missing data while the commit still reports success. Worse, after an I/O error SQLite may end the transaction itself, so later statements run in autocommit or not at all, and a commit that "succeeds" has silently dropped earlier changes.

I mean to track both cases on the transaction so that the outer commit reports failure. For a Read transaction there is nothing to commit, so after SQLite has ended it I would rather start a fresh snapshot than leave it dead. Tests should cover an injected read failure in a writing transaction, a simulated I/O rollback that must fail the commit and leave none of its changes stored, and a reading transaction that keeps working afterwards. The header comment has to state all of this.